The reference-quotation fixture that this helper program uses to build deterministic documents from a seed sits in the main quote namespace next to production code. It should be grouped with the benchmark/test fixtures, so that fixtures and production API stay clearly apart.

This helper builds documents from a seed with quote::referenceQuotation in two places. quotationBytes serializes one document through QuoteFile::bytes. saveQuotations builds two documents from seedA and seedB, announces that it is ready, then writes them to the same path in an endless loop, flipping between them with i ^= 1. The generator itself is untouched. Only its qualified name changes, because it is probably being moved into a nested bench namespace so that the main quote namespace holds only real document logic.

Here I only need to requalify all three call sites, including both elements of the docs array. A using-declaration would also work, but spelling out the full name keeps it obvious that this is fixture code. Every other caller of the old name still needs a look and the same update, otherwise the build fails. No behaviour changes. Any test that compares the bytes for a given seed should still pass without edits, and that confirms the move is purely a rename.